Every string element in the gauges is spelled out field by field: weight 500, charset 1, options 0x4240, two unused source tokens, and a hand-copied font name. The label helper repeats it too. This boilerplate is easy to get subtly wrong and hides what actually differs between readouts. I want one shared way to declare a string element, so each gauge states only what varies.

Right now the label_at helper builds its StringElement literally, copying the font name character by character into font_name while keeping one byte free for the terminator. The altimeter's three readouts, altitude_counter, millibars_readout and inches_readout, each repeat the same constant fields. What differs is the position, the box size, the first source token, the colours, the font, the callback and the child link. So I am moving BoxSize out of the label file into the shared header and adding a constexpr builder there that takes exactly those varying pieces. The colours go in as a small struct with the text colour first. I'm choosing a plain constexpr function over a template because the existing element_at pattern already works that way and needs nothing at compile time.

label_at then becomes a single call with token(0) as its source. The altimeter globals pass their tokens and the followed_by chain unchanged. A test should check that the built elements match the old literal values field by field: the constant fields, all three colours, and the font bytes with a zero terminator, including a font name longer than the buffer being cut short.